When the package builder writes a package, it creates a dot-named temporary file beside OUT and renames it into place at the end. If the tool is killed in a way no handler can catch, that named file stays behind. OUT also cannot be a named pipe or a device: it is either refused or replaced by a regular file. The extractor and the key writer each handle their outputs in their own way. I want the package to appear at OUT only when it is complete, with no named leftovers. Pipes and devices should be written as streams, and output should behave the same across the tools.

Today `TemporaryOutput` builds a pattern ending in `.mkupgrade.XXXXXX`. It uses the directory of the target, or `$TMPDIR`/`/tmp` for standard output. It calls `mkostemp` under a `SignalBlock` and registers a `Debris` so a signal handler can unlink the file. `Commit` reads the umask, fchmods to 0666 less it, fsyncs, closes, and renames over the target. For standard output it instead unlinks the file at once and copies it out with its own read/write loop. Before any of this, `WritePackage` calls `CheckOutputFile` unless OUT is standard output. The weakness is that the file has a name for the whole build. Only catchable signals clean it up, so anything else leaves debris next to the user's output. Renaming also cannot target a FIFO or a character or block device.

The shared output code is the place to fix this once, because the extractor and the key writer move onto it as well. Its contract is an unnamed file that takes OUT's name when complete, and a stream (standard output, a FIFO, a device) is written in place. `CheckOutputFile` now lets FIFOs and devices through as streams, so the builder can stop calling it itself. It hands the input list to `Open` instead, and the check that OUT is not one of the inputs probably moves there. I pass mode 0666, which matches the old fchmod base. I pass `true` for the third argument, as the key writer does. The extractor passes `false`, and I should confirm what that flag selects before relying on it. `Commit` then reduces to whatever the shared object does. The local `DirectoryOf` and the `Debris` bookkeeping go away, and the copy buffer size comes from the shared tool constant.

One thing keeps the builder from writing straight into a stream. Each inner header is written after its data, which means seeking back, and a pipe cannot seek. So when `Stream()` reports a stream, I stage into an unnamed temporary file and `Get()` returns that descriptor. At commit I rewind it and hand it to `CopyToOutput` before the output's own `Commit`. For a regular OUT, `Get()` returns the output's descriptor directly and nothing is copied. Writing the package to a temporary and then copying it would waste a full pass for ordinary files.

The unnamed temporary itself improves. The shared creator now tries `O_TMPFILE` first, so the file never has a name. It falls back to `mkostemp` plus `unlink` under a signal block whenever the `O_TMPFILE` open fails. It also takes a descriptive name, here "the package", so its error message fits this caller rather than saying standard input.

For errors, `Path()` now returns the target instead of the temporary path, so messages name what the user asked for. A failed copy into the stream gets the target prefixed to it. A failed rewind keeps its existing "cannot read back the package" text. On failure before `Commit`, the old target must stay untouched. For a regular file I am relying on the shared output to guarantee this, and I should check it. A stream that has already received bytes cannot be taken back, which is inherent to streams.

Tests should pin down several behaviours. After a build that fails or is killed, OUT's directory holds no stray file and a pre-existing OUT is unchanged. A package written through a FIFO, or to standard output, is byte-identical to one written to a regular file. A new OUT gets 0666 less the umask. Naming an input, such as the trailer, as OUT is still refused. A directory or other non-regular, non-stream OUT is still rejected with its reason.